Word lists written in small letters produce words the player can never type, because the board holds capitals and typing gives capitals. That holds for both the UTF-8 and the Windows-1252 forms. Small letters should load as capitals. Separately, before a generation run starts, the game should be able to say which list (2 to 14 letters) cannot be used, and whether it is missing/empty or too large to read.

Today parse_word_list converts a UTF-8 file to Windows-1252, skips words Windows-1252 cannot hold, and then filters entries by length and by the '0' and NUL marks. Case is never touched, so "cat" stays lowercase and cannot match what the player types. I'll uppercase each entry right after conversion and before the length check, with a Windows-1252-aware cp1252_upper. It must map a–z, à–þ except the division sign 0xF7, and š, œ, ž, ÿ to their capitals at other code points. ß has no one-letter capital and must stay as it is. Uppercasing keeps the byte count, so the length filter still behaves the same. I'll update the header comment on the reader to say this.

For the pre-run check I'll add a free function, first_unusable_list. It walks kShortestWord to kLongestWord, loads each list through the store, and reports the first length whose list is null or empty, along with store.too_large for that length. That lets the caller tell "too large" apart from "missing or empty". Loading needs a mutable store, so LanguageWordLists also needs a non-const store() accessor beside the const one.

Tests should cover ASCII, UTF-8 and Windows-1252 lowercase, ÷ and ß left unchanged, and a folder where lists are made too large, garbage, empty or deleted, with the reported length moving to the first bad one. A language with no files at all should report 2.